The radio simulator serves exactly one radio per run. A dealer programming a batch of radios works differently: they write one radio, read it back, unplug it, plug in the next and repeat. Today there is no way to rehearse that sequence or to test how the programmer behaves when the cable goes dead and then comes back. The simulator should be able to stand in for a series of N radios. Each radio should be told apart by its identification, there should be a configurable pause with no radio on the cable between them, and a fault should be injectable into just one chosen radio of the series.

Right now main parses --model, --load, --save, --link, --paced and --fault, then hands the model name and parsed fault to MakeRadioModel, which returns one CloneRadio for the rest of the run. No state exists for "this radio is finished, the next one comes later". The serving side only knows two link states: made at Open, removed when the radio vanishes or when the run shuts down. The model layer gets a FleetRadio, and SimulatedRadio gets unplug and replug logic driven by a fleetGapMs option. My part in the command-line front end is to expose all of this and to validate the input.

I'm adding three flags: --fleet N, --fault-radio K and --gap MS. I keep them as strings during the argument loop, the same way model and fault are kept, and convert them once the loop is done. The conversion is a small lambda. It accepts only non-empty runs of decimal digits of at most 6 characters, which keeps std::stoul clear of both exceptions and overflow into unsigned. Any bad value prints Usage to stderr and exits with 2, matching the existing fault-parse failure. fleet and faultyRadio default to "0", so leaving them out keeps today's behaviour: fleet 0 gives a plain CloneRadio, and faulty 0 means every radio gets the fault. gap starts out empty and is parsed only when given. That way the default of 2000 in SimOptions::fleetGapMs stays the single source of truth and main does not repeat the number. The parsed sizes go to MakeRadioModel as ints through its new defaulted parameters.

I don't reject --fault-radio or --gap when --fleet is absent, and I don't check that K ≤ N. If K is out of range, no radio is faulty, because FleetRadio only applies the fault when K is 0 or equals the current radio number. That behaviour is harmless and easy to explain. The usage text needs to spell out when a radio gets unplugged: after it has been read back following a write, or after a write failed. It should also say that the link disappears and nothing answers during the gap, and that each radio starts with the starting memory and an identification ending in its number. The synopsis line shows the new flags nested under --fleet.

Tests should cover several cases. Non-numeric values, empty values and values longer than 6 digits for all three flags should each exit with 2. No --fleet should behave exactly as before. --fleet with a given --gap should produce the expected sequence of unplugged memories, with the link absent during the gap. --fault-radio should confine the fault to that one radio.